Several source lines run well past the project's line-length limit, which hurts readability and side-by-side review. The worst is in CDialog's Create and DoModal, where the template-selecting calls wrap awkwardly. Some test tables and a size computation in CImageCtrl::SetBitmap are also too wide. These lines should fit within the limit and read cleanly. Behaviour must not change: dialogs still come from a resource ID or an in-memory template exactly as before.

Create and DoModal each pick between two system calls with a ternary on templateBytes_.empty(). The resource path uses MAKEINTRESOURCEW(templateId_). The indirect path casts templateBytes_.data() to a DLGTEMPLATE pointer inline, and both paths pass &CDialog::DialogProc and the this pointer as the LPARAM. The inline cast and the qualified procedure name are what make the second branch overflow and spill its arguments onto a third line.

I would hoist the cast into a local, layout, before the ternary and write the procedure as &DialogProc. Inside a CDialog member, the unqualified name resolves to the same DialogProc member, so the function pointer handed to the system is unchanged. Computing layout when templateBytes_ is empty is harmless. It is only a reinterpret_cast of whatever data() returns, and it is passed on only in the non-empty branch, so nothing reads through it. I prefer this to wrapping each argument onto its own line, because it keeps the two alternatives parallel and each on a single line.

The other long lines just need plain wrapping with no restructuring. These are the filled_ SIZE computation in SetBitmap, the drag cases table in the ListCtrlEx test, and the ModalCase values in the modal activation instantiation. No new test is needed since nothing observable changes. The existing modal activation cases, both Dialog and DialogOnWorker, should keep passing as a check that DoModal still reaches DialogProc on the calling thread and on a worker.